The end-to-end demo checks only that readers get their events. It never shows that events can be written into the event archive and found again. The demo should record every event into an archive and then find the run's files through the catalogs. It should read every event back and compare it with what was sent, so the whole chain is proven in one run. Recording should be on by default. `--record DIR` keeps the archive under DIR, and `--no-record` turns recording off.

Today the header's `DemoConfig` describes writers, listing readers, the block size, buffers, slots and a partition name prefix, and nothing about recording. `DemoResult` reports per-reader results, latency, leftover partitions and syscall counts. Nothing covers recording. The recorder will run hesk-record's engine as one more reader, so both structs need room for it. The config gets a `record` switch, on by default, and a `record_root`. An empty root means a fresh temporary root, removed after a good run. The result reports the actual root, the run number, whether the root is kept, and counters: events recorded, files found for the run, events read back, and events that are wrong, duplicated or missing. It also carries a `record_error` string. Experiment and stream names should be fixed constants that both the recorder and the read-back use, so they cannot drift apart.

Other files have to change too. The CLI gets the options and the exit status, counting an event that is lost, changed or not recorded as a failure. The engine needs root creation, reaping and the progress display. The roles need the recorder process and its stop flag, and the read-back needs its own code. Tests should pin down a few points: the default recording with cleanup, that a given root is kept, and that a mismatch or a missing event makes the counters non-zero and the exit status 1.